Opening a day file (.qvt) from the desktop, by double-click or "Open with", currently just shows the start window and ignores the file. Instead, the program should load that file and go straight to the main window, as if the user had pressed start, so that file associations behave as expected.

Right now TProgramm::Ausfuehren receives the command-line arguments, builds the windows with FensterErzeugen, shows m_start and enters the event loop. The arguments are never looked at, so a file passed by the desktop is dropped. I want to take the first argument. If it ends in ".qvt" (case-insensitive) and QFileInfo says it is an existing regular file, I load it through m_dateien->LadeDatei into the still-empty day. Then I trigger the same path as the start button, m_start->Image4Click, instead of building a separate route into the main window. That keeps the behaviour identical to a manual start.

I defer the click with QTimer::singleShot(0, m_start, …) so it runs once the event loop is running and the start window is shown. Using m_start as the context object ties the call to that window's lifetime. A missing argument gives an empty string, which fails the suffix check. Wrong extensions, directories and nonexistent paths fall back to the normal start screen. A test should cover a valid .qvt path, an uppercase extension, a nonexistent path, and no argument at all. I should also check that Image4Click behaves sensibly with a loaded day and that LadeDatei handles unreadable files.